The Linux and Windows versions of QtPlatform::launch each carry their own copy of the "explorer.exe " prefix and the check that rejects any other command line. The two copies can drift apart. One shared way of taking the address out of a launch command is wanted. Both platforms should keep accepting and refusing exactly the same commands, with the same error message.

Right now the Linux launch declares kShellPrefix in its anonymous namespace. It throws LaunchError with "无法识别要启动的命令：%1" when the command line does not start with that prefix, and then takes the rest of the string as the address it hands to xdg-open. The Windows file declares the same constant, runs the same check, and later repeats commandLine.mid(kShellPrefix.size()) when it builds the explorer.exe line. That is two copies of one rule. I'm moving the rule into a private static addressIn on QtPlatform, defined in the shared source file. I prefer this to a free helper in some new header because the rule belongs to the platform class and callers have no business using it.

After that, both launch functions call addressIn first. On Linux the anonymous namespace keeps only kOpener, and its comment drops the mention of the shell prefix. The prefix match stays case-sensitive and requires the trailing space, and an empty address after the prefix still passes through. A test should check that a command with the prefix gives back the exact rest of the string. It should also check that any other command, including one missing the space, throws LaunchError with the unchanged message.